Several source files each define their own small file-local helpers under the same generic names. In the WIN5 code, for example, the trimmed-and-converted field helper is simply called `text`, and the race-list, chi-file and card-export code define their own `text`, `number`, `field`, `quoted`, `num`, `ra` and `RaFields`. When translation units are combined, for instance in a unity build, these names probably collide or become ambiguous, and the project fails to build. Every such helper should have a name that is unique across the project. Runtime behaviour, including all WIN5 output, must stay exactly the same.

In this file, an anonymous-namespace helper called `text` takes a `QByteArray` field, trims it with `Trm_Ansi_Both` and converts it with `Cnv_SJIS_Uni`. It is used all over `Win5_Result_Lines` and `Load_Win5_Day`. It reads `DataKubun`, the `JyoCD` and `RaceNum` slices of `RaceInfo`, the three `PayTansyoUmaban` fields of the HR record, and, through the `raField` and `seField` lambdas, fields of the RA and SE records. The logic is fine. The problem is the name.

An anonymous namespace only makes a name unique within its own translation unit. Once several .cpp files are compiled as one unit, which is probably what a unity or jumbo build does, every file's anonymous namespace merges into the same one. Another file already has a two-argument `text(const QByteArray&, const Field&)`. On its own that would only overload this one-argument version. But the same set of files also has other clashing pairs: `number`, `num`, `field`, `quoted`, and a `RaFields` struct with an `ra()` accessor. Identical signatures give redefinition errors. Overloads that merely coexist can quietly change which function a call resolves to. I would rather have no shared generic names at all than reason about which pairs happen to be harmless.

There are other ways to fix this. I could drop the affected files from the combined build, give each file a named inner namespace, or make the combined build skip these files. Each of those either gives up the faster build for these files or adds structure just to protect one-word helper names. Renaming is the smallest change. It is local to each file and leaves every definition where it is. So here `text` becomes `win5Text`. The other files get names tied to their purpose: `fieldText` and `listNumber`, `RaListFields` with `raList()`, `csvQuoted` and `fileField`, and `cardNum`.

The rename has to reach every call site in this file. That means the `DataKubun` reads in both functions, the `JyoCD` and `RaceNum` slices, the `PayTansyoUmaban` loop, and the bodies of both lambdas. A missed call would fail to compile in a normal build, since no other one-argument `text` is visible there, but I will still search for any remaining unqualified `text(` after the edit. Nothing in this file seems to use `text` as a local variable name, so the new name shadows nothing. This file has other generic helpers too, such as `payEntries`, `comma` and `wfField`. They may also clash with helpers elsewhere, and that still needs a look across the project. The constant `kWinFId` keeps its name.

Edge cases are few, because the function body does not change. Empty slices from `info.left(2)` or `info.mid(6, 2)` still go through the same trim and conversion. An empty `se` record for a missing winner still yields empty strings through `seField`. Checks such as `kind == u"2"` and the `getEnabled` condition on `"7"` and `"9"` compare the same converted strings as before.

For testing, the main check is that the combined build compiles with all these files in one unit, and that the ordinary per-file build still compiles. For behaviour, any existing tests of `Win5_Result_Lines` and `Load_Win5_Day` should give the same line output for a stored day. That covers the carry-over line, the `[対象%1レース確定]` header when `DataKubun` is `"2"`, the winner rows, and the `"--"` shown when `Hatsubai_Hyo` is zero. The output should match the strings produced before the rename, character for character.